The PC-side board code and the virtual board each keep their own copy of the firmware protocol: frame marks, header layout, checksum, command codes, payload lengths and field offsets. They are written separately and already differ. The PC caps expected reply length at one limit while the virtual board uses another, and the fuzzer has its own memory-read ceiling. I want one definition of the wire protocol that both sides use. Then a change to a length or offset cannot leave the real client and the test board disagreeing quietly, and the tests keep proving something about the real code.

The board client in this file builds and checks frames by hand. Transact writes the start mark, the command byte and a two-byte little-endian length into a vector. It computes the checksum over bytes 1 through dwPayloadLen + 3 and appends the end mark. VerifyFrame repeats the same layout, checking length, marks and checksum. PutU32 and GetU32 do little-endian packing. A row of file-local offsets (SD_CSD_OFFSET, BUTTON_KEY_OFFSET, UART_COUNT_OFFSET, the HSMC_WORD_*_OFFSET values) describes where fields sit in replies. The constants such as PKT_START_MARK, the CMD_ codes and the REPLY_LEN_ and REQUEST_LEN_ values live in the board header. The virtual board and its link-fault injector have parallel names (FRAME_START, FRAME_END, FRAME_HEADER_LEN, MEM_LPDDR2, UART_CHUNK, a Reseal helper), and the fuzzer hard-codes 4, 5, 9, 13, 17, 37.

The real problem is drift. The PC side rejects any reply longer than PKT_MAX_REPLY_PL_LEN, justified only by the 16-bit length field. The virtual board bounds replies by PKT_NIOS2PC_MAX_PL_LEN. The fuzzer's MEMORY_READ_MAX comes from that second limit, while the client chunks reads by MEMORY_READ_CHUNK, which derives from the PC-to-NIOS limit. Nothing ties these together. So I move the protocol into one shared header that both sides include. It holds the frame layout, code offset, command codes, payload lengths, request and reply field offsets, and the frame helpers: computing the checksum, checking a whole frame, writing header and trailer, and reading the length field. The board header then only includes it and keeps its time limits.

I could keep PutU32/GetU32 and just export them. But Qt already provides qToLittleEndian and qFromLittleEndian, and both sides link Qt, so a hand-written byte shuffler is one more thing to get wrong. Checksum and VerifyFrame stay as thin member wrappers so callers in TBoard don't change, and they forward to the shared routines. The Transact cap becomes PKT_NIOS2PC_MAX_PL_LEN, because no legal reply exceeds it. A tighter bound gives an earlier Require failure than a silent timeout. I need to confirm that MEMORY_READ_CHUNK plus the status byte still fits under that reply limit. Otherwise the client's own largest read would trip the new Require.

There are edge cases. The shared well-formedness check must keep every condition VerifyFrame had: a frame shorter than the overhead, a length field that disagrees with the frame size, either mark wrong, and a checksum covering exactly code, length and payload. The trailer writer gets only the buffer, so it has to take the payload length from the header just written, which means the header and the memcpy must both go in before the trailer. The dwPayloadLen narrowing to uint16_t is covered by the existing Require against PKT_PC2NIOS_MAX_PL_LEN. Field masks such as KEY_MASK, SWITCH_MASK and HSMC_BANK_MASK describe this board's hardware, not the wire, so they stay local.

Elsewhere, the link-fault code drops Reseal for the shared sealing routine and switches to PKT_ names. The fuzzer's RequestLength and ReplyLength use the named lengths and a shared reply-length function. For a memory read it refuses with a status-only reply when the requested count exceeds MEMORY_READ_CHUNK, and it also does so when the payload size is not REQUEST_LEN_MEMORY_READ. SetUp uses MEM_TYPE_ names. The SD-card parsing below probably still references the removed SD_ offsets, so those names must come from the shared header or the file won't build. That needs a look.

Tests should pin several things. A frame built by PutFrameHeader/PutFrameTrailer passes IsWellFormedFrame, and flipping any byte or truncating it fails. The checksum range matches the old definition. Little-endian fields decode the same for button/switch and HSMC replies as before. A memory read at exactly MEMORY_READ_CHUNK gets a full reply from the virtual board, and one byte over gets status only. Transact aborts on an expected reply length above PKT_NIOS2PC_MAX_PL_LEN.